The GUI tests each carry their own copy of a small "read a whole file into bytes" helper. The shared GUI test header has one, and the manual tests call it without qualification. The Prompts test script now also needs to read Program.ini at the moment of a restart, so more callers are coming. The copies should be replaced by one helper in the common test support code, used the same way everywhere, so that the manual tests keep checking anchors, links and forwarding pages exactly as they do today.

The manual test reads pages in two places: when it collects the anchors of each help page in both languages, and when it scans a page's HTML for script tags, the stylesheet link and hrefs. The page-opening test also reads the forwarding page it wrote. All of these call a bare ReadFile. Today that name resolves to an inline function in the GUI test support header, which opens the file read-only and returns its bytes, or an empty QByteArray when the open fails. That header is losing the function in favour of testenv::TestEnv::ReadFile from support/TestEnv.h, which the header now includes. Once that happens, the bare calls here no longer compile.

I could keep a local ReadFile in this file's anonymous namespace. That would only bring back the duplication I'm removing. Instead I add a using declaration for testenv::TestEnv inside the anonymous namespace and qualify the calls as TestEnv::ReadFile. That matches how the header itself now writes testenv::TestEnv::ReadFile, and it keeps each call site clear about where the helper comes from. The test logic stays the same. The anchor map, the link checks and the refresh-URL expectation on the forwarding page keep their current assertions.

I rely on the shared helper also returning empty bytes for an unreadable file, and I still need to check that. If it does, a missing page shows up as an anchor or content failure and not as a crash. The header's PromptScript restart hook now records settingsAtRestart through the same helper. No new test is needed for this file. The existing manual tests passing in both languages is what confirms the swap.